Morvello only speaks English. The startup message about the screen being too small, and the texts elsewhere in the game, are fixed English strings. Players should get the game in their own language when a catalogue for it exists. The language should come from the system locale by default, and the player should be able to choose a language on the command line. A bad language argument should be reported as a usage error. If the player asks for a language that has no catalogue, they should be told that the game falls back to English.

Today main() sets the desktop file name and the window icon, then checks the primary screen's available size. If the screen is too small, refuseSmallScreen shows a hard-coded English sentence. Nothing loads a translation, so even strings that other files now wrap in tr() or QCoreApplication::translate (the names panel, the game window, the statistics dialog) would stay English. Choosing and installing the language belongs at startup, before any window or message box is built.

In main, right after the icon, I parse the language argument from app.arguments(). If parsing gives an error, I print it to stderr and return a distinct usage exit code, 2, so scripts can tell it apart from normal exits. The locale is the requested code when there is one, otherwise QLocale::system(). I build a GameLanguage from that locale and the translations folder, which is resolved from the application directory. It probably installs the translator and has to stay alive for the whole run, so I keep it as a local in main rather than a temporary. I warn only when the player explicitly asked for a language, no catalogue loaded, and the locale is neither English nor C. Asking for English is not a failure, and a system locale with no catalogue should fall back quietly. The screen message becomes QCoreApplication::translate in a "Startup" context. The screen check must run after the language is set up, or the refusal box would still be English.

Tests should cover the argument parser: no flag, a valid code, a missing value, and a malformed value. They should also check the exit code of 2 on an error, English falling back without a warning, and an unknown language producing the stderr notice.